The bar reading in the explorer window mixes three jobs: reading the filter dialog, walking the library in small windows, and cleaning up the library's cache. Because of this, the windowed read and its range and date filtering can only be run and tested through the window and its dialogs. The read should work on its own so other code can reuse it and tests can check it directly, while the window keeps its present behaviour.

Today Explorer::readRates does everything itself. It reads period, range and date settings from the Filter and clamps picker dates into a bar's 32-bit time with toBarTime. It applies any parsing-option override. It then loops over windows of at most windowLimit (60) bars, skipping and counting for the range and dropping bars outside the dates. A local Release guard calls QTBUnloadHistory when the last window held bars, so an exception from the callback still frees the cache. RatesCallback is declared in the explorer header. I will move the windowed loop, the clamping and the release guard into a RatesReader that takes a plain RatesQuery. RatesCallback moves with it into ratesreader.h, and the explorer header includes that file.

readRates keeps the parsing-option override and its error message, because those belong to the dialog and the window. It builds the query with a small helper. The helper reads the pickers only when filtering by date, since a picker may fail to give its value, and reads rangeStart and rangeCount only when filtering by range. A Filter is a dialog, so I prefer a plain query over passing the Filter down: the reader stays free of forms. The test that an exception from the callback passes through after the unload no longer belongs with the list tests. It should probably become a reader test, alongside tests for the 60-bar window, range counts that end partway through a window, and dates outside 1970–2106 being held to the ends of that range.